The setup dialog turns folder names and messages into Qt text, and back again, with plain UTF-8 conversions. On a system whose file names are not UTF-8, or for a folder whose name holds bytes that are not valid UTF-8, this breaks. The folder offered as a default shows wrongly. A folder the user leaves unchanged may still be judged "changed". A typed folder may be turned into bytes that name some other place. Setup should show, compare and hand back folder names exactly as the file system names them, and treat messages as text. It should do this the same way the launcher and settings code now do.

Today SetupDialog::OnOK and the DialogSetupSink use QString::fromStdString for everything: messages, the missing-distribution text, the problems reported by the installer, and the three default folders put into SetupDirectoryDialog. The folder lambda compares the typed QString against QString::fromStdString(offered). If they match, it keeps the offered bytes. If not, it calls typed.toStdString(). Both conversions assume the bytes are UTF-8. So a default folder whose name is local-encoding bytes loses data when shown. The comparison can then fail even when the user touched nothing, and the fallback writes UTF-8 bytes that may not be the real folder.

The shared text bridge header now separates the two cases. FromUtf8 is for text such as messages and problems. FromPath and ToPath are for file names, and they go through the file system's encoding. The settings writer, the headless option defaults and the launcher tests already use these. I am moving the dialog onto the same functions rather than adding local QFile::encodeName calls here, so every place in setup decodes and encodes names one way. Messages get FromUtf8 because they are UTF-8 text we produce ourselves. The folder defaults and the folder lambda get FromPath and ToPath. This matters most for the lambda. It should compare what the user sees with FromPath(offered), so an untouched field keeps the offered bytes exactly. A field the user edited goes back through ToPath, not through UTF-8.

Edge cases: a name that FromPath cannot round-trip is exactly why the lambda keeps the offered bytes when the text is unchanged. It also means the check must use the same conversion the dialog used to fill the field. The final result message in the setup application and the headless command-line defaults should move to the same helpers, and they are doing so. A test should start the dialog with a default folder that is not UTF-8, accept it unchanged, and check that the installer receives those same bytes. A second test should check that a typed folder reaches the installer as ToPath of the text.